Under the ThreadSanitizer build, the test suite sometimes hangs when a test stops the speech daemon or lets it go quiet mid-command. These tests should be skipped in that build, with a message saying why, while they still run in the plain and ASan builds, so TSan CI finishes reliably.

The shared test header defines the DiskAudio fixture, and the dispatcher fault and speech tests build on it. Some of those tests stop the daemon or leave it silent partway through a command. libspeechd's spd_close ends its event thread with pthread_cancel. Under ThreadSanitizer, a thread cancelled inside the runtime can leave the runtime's own locks held, and the process then hangs. That is a limitation of the tool, not a bug in our code, so I'm not going to work around spd_close. Skipping only those tests under TSan keeps the coverage in the other builds.

I'll key this on __SANITIZE_THREAD__ and expose a constexpr bool, kDaemonStoppedMidCommandHangsTheRuntime, next to the fixture. Next to it goes a single skip message, so every affected test says the same thing when GTEST_SKIP reports it. The affected tests are TheDaemonStoppedMidAlarmTheAlarmIsStillHeard, EveryPhraseIsHeardWhateverTheDaemonDoes and ATextNeverReportedOverIsCancelled. Each gets a guard as its first line. __SANITIZE_THREAD__ is what GCC defines; Clang may need a check through __has_feature, which I still need to look at.